The sources are formatted by hand and inconsistently. Line wrapping, comment alignment and include order vary from file to file, so reformatting noise ends up mixed into real changes. The whole tree, tests included, should match the project's automatic formatter so that reviews show only meaningful edits.

In this test fixture, SetUp calls resizer.init with a QSize and a braced list of four control(...) entries. The list was wrapped by hand so that every entry sits on its own line, aligned under the opening brace after init(. The formatter does not lay it out that way. It moves the braced argument to its own line under QSize, packs the first two controls onto one line because they fit within the column limit, and wraps the remaining two. I am not changing the test's meaning. The same four controls keep the same ids, types and rectangles in the same order, so the ordering the resizer sees is unchanged.

The other files get the same treatment: enum members go one per line, trailing comments are realigned, includes are sorted, and long calls are rewrapped. A hand-tuned exception here would simply drift again. The test behaviour has to stay identical, and the gate for that is that the existing suite still passes. A formatter check in the build would probably keep the tree consistent, but whether one exists still needs a look.